The production START and the "write all" of the flash panel have two gaps that can leave a module programmed with bytes nobody chose. The first gap is with the customer-ID boxes. If a box is checked after constants are loaded, the row keeps its old text, such as a gain value, and START programs those digits as the customer ID byte. The second gap is the sense resistor. When it is missing or invalid, for example a loaded file with a negative value, the rows that depend on it fail one by one and the rest are still written. In both cases nothing should be programmed, and the operator should be told why.

Today `productionStart` refuses to test when a row of the grid in use has no value. It names the lacking rows in a dialog and sends nothing. It does not check the sense resistor at all. The rows that need `sngRs` are left to fail on their own while the other rows are written, so the module ends up half programmed. `cmdWriteAllFlash_Click` has the same problem. `chkUseAsId_Click` relabels rows 9..13 of the engineering view and 8..10 of the native view, but it leaves the value cells alone. A gain typed in its unit is then read as a hex ID, and the empty-row check never fires, because the cell is not empty.

For the ID problem I want the relabelling to empty a value cell only when its reading really changes. A hex byte shown under both labels should stay as it is. Clearing every affected cell would throw away good data. Blocking START on any box change would be too blunt. Emptying the cell also lets the existing "no value for ..." message name the row. To know whether a row's reading changed, the relabel needs the previous box state as well as the new one. So I keep the state the labels were last made for, reset it when the grids are rebuilt, and update it after each click. Unchecking a box again has to empty the cell too, since hex ID text is no value in the row's unit.

For the sense resistor, I add one grid-level check over the rows of the chosen view, using `sngRs`, the units mode and the boxes. START calls it after the empty-row check and `cmdWriteAllFlash_Click` calls it before sending anything. Both show "Invalid Sense Resistor Value" once and return. A loaded file with a negative resistor still loads, leaving 0 in the entry, so the refusal has to happen at START, not at load time.

The tests should cover a box checked after a load. The cell should come out empty, START should show exactly one dialog beginning "The module was not tested: the constants in use have no value for \"Customer ID #1\". ", and nothing should be written to the link or committed. A second test edits the saved file to "Sense Resistor=-5". It should load with no dialog and `sngRs` at 0. START should then show only the resistor message, write nothing, leave the counts unchanged and keep the gauge at its default EEPROM. In the relabelling tests, the grid texts should be set after the initial toggle, so the assertions match which rows get emptied.